The command-line tool's exit status misleads. A value that finds no pair, with no message on the form, still counts as a success, so the run exits 0 even though that value gave no answer. The status should be 0 only when every value gave a result, and 1 when any value stopped at a message or found no pair, with all values still processed. Also, when standard input cannot be read, the tool now treats it as a normal end of input. It should report the read failure and exit 2.

Today `Run::Value` calls `calculator_.Calculate(required)`, which returns nothing, and decides failure only from `form.Message().has_value()`. A value that ends with no best row and no message goes unnoticed, and `Main` returns 0 for it. The calculator knows best whether a value produced a result. Its new contract is to return true only when there is no message and there is a best row, so I take that bool and track `anyWithoutResult_` in place of `anyMessage_`. Deriving the same thing in `Run` from the state and form would copy logic the calculator already owns. The calculator also now handles a limit text longer than its box by stopping at a message of its own, which needs the whole `CommandLine` rather than only `settings`. So the constructor call changes to pass `commandLine`.

On the standard-input path, the loop over `reader.Next(line)` stops at a read error just as it stops at end of input, so a partial read looks complete. After the loop I check `reader.Error()`. When it is nonzero I flush whatever results were already written, so the earlier values are not lost, print "tamblor-cli: cannot read standard input:" to stderr with `std::strerror` of that code, and return 2. That matches the documented status for a file that can't be read, and it is why `<cstring>` is needed. I should confirm that the reader's error code is an errno value, as `strerror` expects.

Tests should pin down several cases: exit 1 for a value with no message but no pair, exit 1 when one bad value is mixed among good ones with all of them still printed, exit 0 when every value gives a result, and exit 2 with the stderr text on a failed stdin read after earlier output has been flushed.